The test suites each carry their own temporary-folder helper and their own whole-file reader, and the copies have drifted apart. If the cross-check suite cannot create its folder, it falls back to the system temp folder itself and then deletes everything in it on cleanup. I want one shared helper for both suites that never deletes anything it did not create.

Today two test files each define a `TempFolder` that calls `mkdtemp` on a `/tmp/...-XXXXXX` template and runs `remove_all` on its path in the destructor. The cross-check copy falls back to `"/tmp"` when `mkdtemp` fails, so its destructor would wipe the whole temp folder. The other copy falls back to an empty string but still calls `remove_all` on it. Both files also read a whole file into `Bytes` with the same iterator idiom, one named `ReadFile` and the other `ReadAll`.

I'll move one `TempFolder` and one `ReadFile` into the shared testing header that the test suites already use, next to `PseudoRandom`. On failure the path stays empty, and the destructor skips `remove_all` when the path is empty. I'm keeping that explicit guard rather than relying on what `remove_all("")` happens to do. The shared class keeps `path()` and `Count()` from the richer copy. The cross-check folder now uses the `zn-images-` prefix, which doesn't matter. The header needs `<stdlib.h>` for `mkdtemp`, plus `<filesystem>`, `<fstream>`, `<iterator>` and `<system_error>`. Both test files replace their local copies with using-declarations, and the `ReadAll` call sites become `ReadFile`. `Count()` on an empty path would probably throw from `directory_iterator`, so callers should check `path()` first. A test should pin down that the folder and its files are gone after scope exit, and that an empty path removes nothing.